When a language file is missing, the translation code pops up the "Language file not found" error box itself, whichever window it is working on. A window cannot decide how the user hears about the problem. A window that has its own way of telling problems, or none, still gets a box. Code that translates with no window at all also raises the box.

What is wanted: the missing-file problem goes to the window being translated, and that window decides what the user sees. With no window, the caller only gets a false answer. The box text stays in fixed English.

Today the translation code has one helper, ShowMissingLanguage, which calls ShowError with MissingLanguageText and MissingLanguageTitle. Two places call it. LoadMessageTable calls it when neither the chosen file nor English.lng yields a message table. TranslateComponents calls it when the chosen file cannot be read. Both go straight to the global box and ignore the TForm passed in, and LoadMessageTable returns nothing. So TranslateForLanguage with a missing file can raise up to two boxes, and no window can stop or redirect them.

I'll route the problem through the window. TForm gets a virtual ReportError(text, title), and its default still shows the error box, so ordinary windows behave as before. The helper becomes ReportMissingLanguage(window) and does nothing when the window is null. LoadMessageTable has no window to report to, so rather than give it a window parameter I make it return bool and leave reporting to the caller. TranslateForLanguage then reports when the table could not be loaded, and TranslateComponents reports when its file is missing. The toolkit messages include is then probably unused in this file and can go. The header comments need to describe the return value and the new reporting.

The count has edge cases. If only the chosen file is missing and English.lng exists, the table loads and only TranslateComponents reports, so the window hears once. If both are missing, it hears twice. If the chosen file exists, it hears nothing. With a null window nothing is reported, and TranslateComponents still returns false.

The test should reuse the languageFiles data rows: withEnglish, withChosen, the expected box count and whether the captions apply. It translates a recording window, TReportingForm, with the dialogs recorder active. It checks that no global dialog is raised, that the report count matches the expected boxes, and that each report carries the fixed text and title. It also checks the label caption. Finally, calling TranslateComponents with nullptr and LoadMessageTable directly should give the right booleans and still raise no dialog.